Each rendering test suite (engine render, GUI screens, animation drawing) has its own copy of the same code: run one headless 800×600 frame to a PNG, read it back, and check pixel colours at named probe points. Every copy has its own Probe type and its own printing, and the copies have started to differ. I want all suites to capture and measure frames the same way, so that a fix or improvement to screenshot checking applies everywhere.

In this animation draw test, DrawAt sets scene->rigFrame, deletes any old PNG at a temp path, registers DrawScene for SYS_DRAW, sets 800×600 options, runs zgl_Init headless for one frame, loads the PNG with img_LoadRgba and fills in each probe's colour through a bounds-checked rgba.at. The Probe struct and its operator<< for failure messages are defined locally. The engine render test and the GUI screens test each hold a near-identical Screenshot plus a capture function, and the GUI test even declares its own local Probe inside one test. Because the animation test utilities now use the shared platform image helpers, the duplication is easy to remove here.

My plan is to use the shared platform screenshot header for the frame capture and for Probe, and to reduce DrawAt to setting the rig frame and returning the shot's measured probes. I can then take probes by const reference, since measuring returns a copy. I keep the per-time file name "draw_<t>.png" so that captures at different times stay separate. The local Probe and operator<< must go, or they clash with the shared ones. I still need to check that the shared Rgb matches what DrawAt's callers compare against, and that namespaces resolve with anim_test.

The shared capture has to keep the behaviour these tests depend on: removing any stale PNG before the frame, so an old file never gets read, and reporting zgl_GetError when init fails. The existing draw tests, such as a rig moving between frame times, should pass unchanged, which shows the shared path measures the same pixels.